A hand-made completer name can still corrupt an answer record. A line break is copied into the record text, and a double-byte lead byte in the last position pairs with the field's terminating zero. Records should hold only whole, printable characters, whatever name array they receive.

Today makeAnswerRecord copies the 20 name bytes into the record and changes only zero bytes to blanks before writing the terminator. A newline or tab passes straight through into the record text. A cp932 lead byte at the last position is kept as well, so the field's own zero becomes its second byte. Rather than write a second, partial copy of the rule here, I want to run the raw bytes through makeUserName and copy its result, terminator included. That means makeUserName itself must blank control bytes and drop a lead byte that has no valid trail byte. writeSettings should apply the rule again for the same reason.

The test builds an array of 'A's with a zero at 3, a newline at 7, a lead byte at 19 and a stray 'Z' just past the 20 bytes. It expects completer() to read "AAA AAA AAAAAAAAAAA ", with blanks at those three places, and bytes[20] to be zero.